When a `site add` is interrupted while it creates the site's storage group, by a crash, a kill, or the station itself dying, its half-made files stay behind in the storage folder: a group file, some storages, an empty folder. The next start does nothing about them. Adding the same site again then fails or has to replace files. After a restart there should be either the whole site with its whole group, or nothing of the add. The start should remove the leftovers and report in the system log what it removed, for example "an interrupted site add left 4 files for …: removed 4".

Creating a group means making the folder, the group file and each storage file. A kill at any point between these steps leaves the disk in an in-between state. The station has no record of which files the interrupted add owned, so a later start cannot safely remove anything. Scanning the storage directory for files that belong to no site is the tempting fix, but it cannot tell a leftover from a file the user put there or from a group that is about to be replaced. I would rather have the creator record its intent before it touches the disk.

My plan is for the group creator to first write a note in the data directory, set with `setNoteFolder`. The note lists exactly the files and the folder the plan will make. The creator then builds the storages and the group file, and each file is moved to its final name only when it is complete. The station removes the note once the site is stored. At start, any note still present means an add was interrupted. The station deletes what the note lists, removes the folder if the add made it, and logs the "an interrupted site add left N files for X: removed N" line. Moving files into place uses a rename that never replaces an existing file, so an interrupted or racing add cannot overwrite a storage. When the file system lacks the no-replace rename, the fallback is a look followed by a plain rename, which is two steps and not atomic. `syncDirectory` makes the note and the renames durable, so the record survives even when the data itself does not.

There is one wrinkle. The wizard already accepts an existing group file that is not in use, so that path must ask to replace it explicitly. The wizard's check therefore sets `replaceGroupFile`. The plan's boolean field, false in these tests, is probably that flag. The startup cleanup also has to avoid removing a file the add was going to replace, and that still needs a look.

For testing I want the kill to land at each named step. The creator gets a step hook, and the test runs `create` in a child process that holds and reports at a chosen occurrence of a step. The points are: the note step; the group step; the second storage; the first and third placed storages; and after the group file is placed. After each kill, a station start and stop must leave no trace of the folder. Past the note step the log line must appear in the station's error output. At the note step there may be nothing worth reporting, so I only require the folder to be gone. Afterwards `quillfen log` should hold the line for four files, meaning the group file plus three storages, all removed. A real `site add` of the same name must then succeed and produce "Cam 1.strg".

A second test kills the station itself with SIGKILL while `site add --storages 10` is running. It waits until at least five regular files exist, so the kill lands among the storages. After a restart, either `sites` lists Cam and there are exactly 11 files, or there are none and the log line is present.

Timing in the second test is loose: the add may finish before the kill. That is why the test accepts either outcome and only checks that each one is consistent.